The state file records the dates of the report files and is shared between runs. Today it can only be read by opening it as an ini document through its path, and that takes the share lock and may create or rewrite the file. Readers of the state file must not lock it. The wanted outcome is that text the caller has already read itself can be loaded by the same ini rules. The document's canonical write-back text should also be available without writing any file.

At present an ini document exists only with a file behind it. The constructor takes a file name and a read-only flag, and in Impl the loading goes through LoadFile. ParseText already parses raw text, but nothing outside the class can reach it. CanonicalText builds the "[name]", lines and blank-line layout with CR LF line ends, but only WriteBack uses it, and it is non-const. The state file code wants to read the file itself, with no lock, and parse the bytes with the usual rules. I could have the state code parse the text by hand. That would copy the comment, quote and duplicate-section rules, and they would drift apart over time. The better way is a static factory, FromText. It builds a read-only document from an empty file name, feeds the text to ParseText, and then runs RemoveDuplicates with the document's onDuplicateSection, the same step a loaded file goes through.

I also add a Text accessor that returns CanonicalText, so callers can compose or compare the write-back form themselves. For that CanonicalText has to be const, and TSectionList needs a const At overload. I still need to confirm that constructing with "" and readOnly true never touches the disk and never takes a lock. Tests should check three things. First, FromText gives the same sections and keys as loading the same bytes from a file, duplicates included. Second, Text round-trips in the CR LF layout and leaves out sections with no lines. Third, FromText creates no file.